The camera session rejects interleaved 2 of 5 reads that look like a crossing of a turned code rather than a whole one. On carton labels it now also rejects real codes. This happens when the code sits off the frame's middle, when two like codes are stacked and read as one, or when bearer bars and text lie close above and below. When an ITF read is rejected, other-format codes on the same frame can also go missing. Real ITF codes should be reported and crossings still refused. Codes of the other requested formats should be reported whatever happens to the ITF.

Today hasQuietZonesAlongTheBars takes each end of the code as the midpoint of two corners: corners 0 and 3 for one end, 1 and 2 for the other. It then samples a band 3.5 to 6.5 modules beyond that end. Along the bars, the band runs from the end's height to the line's middle, plus a module either way. If kMostDark (0.14) or more of the band is dark, the read counts as a crossing and is dropped. The method assumes the reader's lines lie roughly through the middle of one code. That assumption fails on carton labels. For a code off the frame's middle, the reader's line sits on the bars' edge nearest the middle. When the reader reads two like codes as one, its first line may be on one stack and its last on another. Averaged corners then put the band between stacks or beside the bars, over bearers, text or a neighbouring code, and a good read fails.

So I stop trusting the corners for the bars' height and measure it in the frame. A row at t along v counts as bars if the first 6 modules inward from the end hold both dark and light, sampled every half module. A bearer bar is dark all through and the white around a code is light, so neither passes. From each candidate point I step outward a module at a time while rows still hold bars. I shrink the extent by a module at each end, because the last rows found may be a bearer's blurred edge. I also keep the band reaching the middle of that extent, and require that band to be light. The candidates are the first line's end, the last line's end and their midpoint. A point whose position along v falls inside a stack already measured is skipped, so two stacks each get their own check, and one stack is checked once. If no candidate finds bars, the end is not clear. The step count is capped at min(1024, (width+height)/module) so a pathological frame cannot loop long. The module and the direction u now come from corners 0 and 1 alone, the first line the reader read.

acrossTheBars needs a fix for the same reason. When the reader's line runs along a code's top or bottom edge, the long edge's gradients point across the line and tip the structure tensor. The line crosses the bars it was read on, so a real bar gradient has a large component along the line. I drop gradients whose component along the line is under a quarter of their magnitude. That leaves out gradients within about 15 degrees of square to the line. I also rename the lambda's parameters to ox, oy, since dx, dy now name the line's unit direction.

In readBarcodes, a rejected ITF should not cost the frame its other codes. The hints set earlier probably limit what one call returns, so a rejected crossing can crowd out another format. That still needs a look. When an ITF is rejected and other formats were requested, I read the frame again with only those formats. "Those formats" means every requested row whose formats are not exactly ITF. I report what that second read finds. If only ITF was requested, I just skip the result.

I considered simply widening the band or loosening kMostDark. But crossings give above 0.2 and whole codes stay below 0.1, so the gap is already small. The failures come from where the band sits, not how dark it may be.

For tests, the existing turned-label test's tally moves into a shared struct so a second table can use it. That table renders carton labels with zint at each label, size and turn, with kCartonSamples frames each. It should pin down no misreads, at most one object per frame, and reads wherever the reader alone reads right. It should cover codes off the middle, stacked like codes and bearer bars.